The File menu has no way to take a list of duties (name, airflow, pressure, and optionally temperature and hours) from a CSV-like schedule file and select fans for them. Users want such a "Select for a schedule..." entry, so they don't have to enter each duty by hand.

Today the File menu ends with the exporter's actions (plot, curves, table, comparison) followed directly by "&Exit". The GUI test reads the texts of the menu's actions together with their shortcuts, and from the seventh entry on it expects exactly those export items and Exit. Once I insert a new "Select for a sc&hedule..." action between the exporter's entries and Exit, that comparison breaks. I need to update the expected list so the new entry sits right before "&Exit". The entry has no shortcut, so its text appears alone in the list. I'm keeping the check as an exact list rather than a contains-check, so the order and the mnemonic letter stay pinned down. "h" is probably chosen to avoid the letters the other entries already use.

In MainWindow the exporter turns from a local into a member, probably so the schedule selection can reuse it. The parsing rules, such as delimiter detection from the header row, decimal commas, quoting and the validation messages, are pinned down separately by the new schedule reader test. This test only has to guard the menu layout. Only the expected list changes. The export dialog checks that follow it stay as they are.